Importing MQO files with several large objects is slower than it needs to be. After each object is read, its smoothing is worked out on the spot, and reading of the file waits until that is done, even though the next object's text does not depend on it. I want big objects smoothed while the rest of the file is still being read. The imported scene must come out exactly as it does now, including when the file ends early or is malformed partway through. Small objects should not pay for any extra machinery.

Right now ReadBody finishes an object, assigns its id and parentIndex, calls model.ComputeSmoothing(), and then scene_.ConformTracks(model, 0). Smoothing a big mesh is the heavy step, and it sits directly on the reading path. ComputeSmoothing already spreads its own work over chunks with ParallelChunks, but the tokenizer stays idle the whole time. Nothing the reader does for the next object needs the previous object's normals, so the two can overlap.

My plan is this. Once an object is complete and ConformTracks has run on it, its index goes to a helper. If the object has fewer than a threshold number of faces, the helper smooths it inline as before. I'll set the threshold at 20000 faces so small objects never spin up a thread. A larger object is moved out of scene_.models into a heap-held CModel, and a std::thread smooths it there, while the vector slot keeps an empty moved-from model. I move the model out instead of handing the thread a reference into scene_.models because later objects are appended to that vector. A reallocation would leave such a reference dangling while the thread is still writing through it. A heap copy that stays put avoids that without locks. Only one background job runs at a time: before a new one starts, the previous one is joined and its model is moved back into its slot. If the thread cannot be created, std::system_error is caught and the object is smoothed in place.

I have to swap the order of ConformTracks and smoothing, because once the model is handed off it is no longer in the list. I still need to check that ConformTracks does not rely on normals computed by ComputeSmoothing. I also need to check that nothing read between objects looks into the earlier object's slot, for example a parent lookup that reads model data through parentIndex, since that slot would briefly hold an empty model.

The model has to be back in its slot on every way out of the import. LoadDocument joins right after its try/catch, so syntax errors and out-of-memory recovery are covered. That join comes before the pendingModel_ handling and anything else that walks the list. The destructor joins as well, so an unwound or abandoned loader never leaves a running thread or a hollow model behind. JoinSmoothing has to be safe to call repeatedly and when no job is pending.

A test should import a file with several objects over the threshold, mixed with small ones, and compare normals, smoothing results and model order against smoothing every object serially. It should also cover a file that breaks off or contains a syntax error right after a large object, and check that the large model comes back complete. A file with a single large object as the last chunk checks the final join.